In archive mode, the record of which unit file names have already been written should match unit file names the same way the rest of the project compares text. That way a later entry replacing an earlier unit is reported reliably, and lookups stay cheap for archives with many class entries.

TUnitFiles keeps written_, a std::map from unit file name to the entry whose unit it holds, and uses it to emit the replaced-unit lines. That map compares keys with plain u16string ordering. The rest of the project probably has its own notion of when two names are the same, through TTextHash and TTextEqual in support/text.h. If that notion is looser than exact code-unit equality, some collisions go unreported. Each class entry also pays a tree lookup. I'll switch written_ to an unordered_map that uses TTextHash and TTextEqual, and include <unordered_map> in place of <map>, plus support/text.h. I'm reusing the shared functors rather than writing a local comparator, so the rule lives in one place.

Iteration order is no longer sorted. I need to check whether anything walks written_ to produce output. If something does, its order would become unstable and would need its own sort. I also still need to look at exactly what TTextEqual treats as equal. A test should write two entries whose unit names collide under that rule and assert that one replaced-unit line names both entries.